The audit trail records what operators do inside a session, but it says nothing about when the program itself starts or stops. A reviewer can't tell whether a gap in the log was downtime or just quiet use. Each run should be bracketed in the trail by a start entry and a stop entry.

Right now main() checks its prerequisites and then builds TFormMain. If Login() succeeds it runs app.exec(). When that scope ends, shutdown proceeds in reverse order, with the engine going before the database connection. Nothing records the program's own lifecycle. I'll add a "program started" entry just before the form scope and a "program stopped" entry after it. Both are station entries whose actor and target are "tervox", with target ID 0, no changes and an empty reason. Their only difference is the action text, so a small lambda can build them. I'll use AppendQuietly rather than Append, because a failed write at startup or exit probably shouldn't stop the program or show a dialog.

The stop entry has to go before the engine and database teardown, while the audit store is still usable. I'll call Flush first, so entries queued during the session land before the stop marker and the order stays right. A failed login still gets both entries. A test should check that the start entry comes first, the stop entry comes last, and nothing from the session appears after the stop.